The update check starts downloading whenever the server's version text merely differs from the installed one, even if the server's list is older or stale. A list never goes out of date. The only size bound is 256 MiB per file, with each body held in memory, so nothing limits an update as a whole or checks that the disk has room. When the check declines or a file fails, the reason is not recorded. The check should stage only fresh, newer, size-declared updates that fit on disk, stream files to disk, and log every refusal and failure.

Today `PlanUpdate` takes the two parsed documents, reads the root "v" of each, and sets `differentVersion` when the two texts are not equal. If they differ, every server file whose path the installed list lacks or lists with another "v" becomes a `PlannedFile` carrying its raw `p`, `v` and `sha256` attributes. A server list carrying an earlier version, or one signed long ago, is acted on as readily as a new one. The only outcome for "nothing to do" is `SameVersion`. `DownloadFile` returns a bare bool, so the caller cannot say why a file failed. The per-file cap, `kMaxFileBytes`, is 256 MiB, and bodies pass through the in-memory `StagedFileWriter`.

I want the worker to stop reading raw attributes itself. It should take the server list as a `SignedVersionList` from the version-list module. That type gives a typed root version, a made time, an expiry and per-file `ListedFile` entries with a declared size. `PlanUpdate` and `UpdatePlan` then reduce to `FilesToStage(server, installed)`, which only picks the files that differ. Whether the list is acceptable at all is decided earlier, in `RunUpdateCheck`. This splits the decision into outcomes a caller and a log can tell apart. `NoServerList` covers unavailable, unsigned or badly signed lists. `Refused` covers a signed list that can't be installed: a refused path, a missing size, or a total that is too big. `Expired` covers a list whose time is over. `NotNewer` covers a list that is older or equal, or made before the installed list. I could keep the exact-text comparison and just add an expiry test, but that would still stage a lower version, so the comparison has to be ordered.

Sizes change the download path too. Each entry now declares its size, so `DownloadFile` gets a `size` argument. It streams into `StagedFileStream`, which writes to `path`.part and hashes on the way. It stops as soon as the body passes `size`, and renames only on a 2xx status with exactly `size` bytes and the right SHA-256. It returns an empty string on success and a reason otherwise, and that reason goes to the trace and the update log. Streaming is what lets the per-file cap go away. In its place `kMaxUpdateBytes` (1 GiB) bounds the sum of declared sizes, and the program folder's disk must hold that sum plus `kSpareBytes` (64 MiB). Both are settings, so tests can shrink them.

`DefaultUpdateSettings` takes the key as a parameter instead of calling `TrustedUpdateKey()` itself. Every caller of it needs updating, probably the worker thread and wherever it is started.

There are edge cases to watch. An installed list with no "made" time should not block the update. A summed size can overflow, which is why the caps are `uint64_t` and `LimitsWithCap` clamps to `SIZE_MAX`. A server that answers with a non-2xx status now still returns a client, so it can be logged rather than silently dropped. Cancellation mid-stream must still leave nothing under either name.

The tests should write "made", "expires" and "size" into every served list. They need cases for an expired list, an installed list made after the server's, a disk too small for the update plus spare, and a listed size that disagrees with the content. Each should give the expected outcome, leave the staging folder untouched, and leave the expected line in the update log.